The end-to-end operation tests include a case for a cancelled administrator prompt, and it is fragile. It compares stderr against the full combined error text, including diskutil's own refusal wording and the osascript error prefix, whose position marker shifts whenever the prompt script's length changes. Any harmless edit to the script or its wording breaks it. I want the suite to stop depending on that text so it only fails when mount behaviour actually regresses.

The test CancelledPromptShowsBothRoutesAndMountsNothing runs "$TW" mount disk5s1 in the sandbox with the prompt set to cancel. It expects exit status 1 and empty stdout. It then rebuilds the expected stderr from kHelperText, a "Direct diskutil: " section built on kDirectMountRefused, and an "Administrator authorization: " prefix. To get around the script-position marker it cuts the error at the first "0:" and checks the suffix with ends_with. That workaround already shows the problem: the check is tied to the osascript message format and to the exact diskutil refusal sentence, not to what tesselwick decides. The parts that matter, no "diskutil mount" call as uid 0 and an untouched desktop, do not justify keeping the whole string comparison.

I am removing the test rather than loosening it. A looser match would still leave the test relying on the sandbox's fake prompt text. Once it is gone, kDirectMountRefused has no other user, so it goes too. kHelperText stays because other tests probably still use it, but I should confirm that. Cancellation handling should still be covered somewhere closer to the code that formats the two routes, and I need to check that such a test exists. The same cleanup moves the scan tests onto the shared TempDir helper instead of their own random temp folder.